In a region that writes decimals with a comma, such as de_DE, a count shown as "2,5" is read back as 2 when it is formatted again. Counts passed in as text should read the region's own decimal separator the same way as a period, so the value shown matches what was typed or displayed.

At present FormatCount turns string, byte-array and char values into a number through ValNumber with allowRadixPrefix set. ValNumber builds its digit string from the text and treats only a literal '.' as the decimal point. In a comma locale a count such as 2,5 stops at the comma and comes out as 2. I want ValNumber to take an optional regional point character and treat it the same as '.', which means only the first one counts and it goes into the number as '.'. The '.' branch stays as it is, so existing callers can pass a null QChar and keep their behaviour.

In FormatCount I take QLocale().decimalPoint(). It is a QString, so I pass it on only when it is a single character other than '.', and pass a null QChar otherwise. I pick this per call site instead of changing ValNumber globally. In a comma locale the period is usually the grouping mark, and other callers probably expect the old behaviour. Those callers still need to be checked and updated for the new parameter, or the declaration needs a default. I still need to see how a grouped value like 1.234,50 reads, since '.' also counts as a point. A test should switch to de_DE, pass "2,5" as a string, and check the formatted result, with an en_US case alongside it.